Two places in the operator code, the result-table fill and the lookup of a field's underlying dataset column, each contain their own copy of the same loop. That loop follows a field back through nested operators to the dataset column it comes from. The padded-side test (whether an operand is a side of a join that is null-filled for the current row) is also written out twice. Any fix to one copy can silently miss the other. I want a single walk and a single padded-side check shared by both callers. Every result must stay exactly the same: source table, column, recorded sides and padded flag.

Today `FillResultTable` and `DatasetSource` both start at `this` with a field number and loop the same way. Each step fetches `FieldAt(no, 10307)`. If the field's source is a `TVLMAOFromDataSet` with a non-null `DataSet`, the loop yields that table and its `FieldNo` as the column. Otherwise it needs a `TVLMAOFromOperand` whose `Operator` is neither null nor the current operator, and it steps into that operand's field. If either condition fails, the walk ends with no source.

The two copies differ only in what happens at each operand step. `FillResultTable` appends the pair (op, operand) to `copy.Sides` and always carries on. It checks padding later, per row, by scanning those pairs. `DatasetSource` checks padding at each step and stops with nullptr and `padded = true` as soon as the operand is a padded Left or Right. That step is the only point of variation, so it becomes a callback.

I plan a private member template that performs the walk and calls `onStep(op, operand)` at each operand. A false return ends the walk with nullptr. Next to it goes a static predicate for the padded-side condition. `FillResultTable` passes a lambda that records the pair and returns true. It uses the predicate in its per-row loop over `copy.Sides`. `DatasetSource` passes a lambda that sets `padded` from the predicate and returns its negation.

I considered having `DatasetSource` fill a vector of sides and then check them afterwards. That would allocate on a path that probably runs often, and it would change when the walk stops. A plain bool flag for "stop at padded" would not suit the fill path either, because that path has to defer the padding check to each row. The callback keeps both behaviours exact at no cost. The template lives in the source file, above its first use, and is declared privately in the header. Both callers are in this file, so nothing else needs to instantiate it.

A few edge cases need checking.
- In the fill path, `copy.Source` is now assigned from the walk's result in every case, including nullptr. Before, it was only written on a dataset hit. This is probably equivalent if a fresh `TColumnCopy` starts with a null `Source`, but I still need to look at its default.
- `column` stays -1 when no dataset is reached, so the existing bounds check after the walk still rejects that copy.
- The `DatasetSource` lambda takes const pointers, while the walk passes non-const ones. That conversion is fine.
- On an unpadded step the lambda writes `padded = false`, which matches the initial value.

Alongside this, I also want the integer-loading helper in the variant code and the one used by B-tree key probing folded into one shared routine in the types routines. The probe's version additionally maps dates and times to 32-bit integers, so that mapping has to stay with the caller.

Tests should pin down the following:
- A field reached through several nested operators still resolves to the same table and column.
- Through a join whose side is null-filled for the current row, `DatasetSource` returns nullptr with `padded` set, and the fill path leaves that column unfilled for that row.
- A chain ending in an expression yields nullptr with `padded` false.
- An operand pointing back at its own operator ends the walk rather than looping.